When a dropped path is classified, it is looked up several times: once to see whether it is a folder, again to see whether it exists as a non-folder, and again to learn why neither held. A path that appears, vanishes or changes between those checks can get answers that contradict each other. I want each dropped path looked up exactly once, with the walk acting on that single answer.

Right now the POSIX side has IsFolder and IsExistingNonFolder, both going through StatPath, plus LookUp, which reports only Found, Missing or Failed. WalkDrop calls IsFolder, then IsExistingNonFolder, and only when both say no does it call LookUp for the reason. Each call is its own stat, so a path can pass the first checks as absent and then come back Found from LookUp. The Windows side has the same shape built on AttributesOf. I'll fold the folder bit into the one look-up: TLookup becomes Folder, NonFolder, Missing or Failed. Then the two predicates and StatPath can go. I'd rather do that than keep the predicates and cache their results, because one stat or attribute read per path already carries everything the walk needs.

WalkDrop then switches on that single result. I'll move the folder body into a WalkFolder helper. Unreachable now receives a Missing or Failed value directly. The too-long fallback still runs only when there is no Unreachable handler. errno has to be read right after the failing stat, as it is now. The Windows attribute test should assert that LookUp returns Folder for every attribute combination. It should also check that a FIFO or device comes back as NonFolder.